When an action started from the main window stops because the card's controller is protected, the user only gets an error box. From there they must find and start a separate erase-then-program step. They should be offered, right in that error, to erase the card and program it, so a locked card can be recovered in one go.

Right now `links.runAction` sets the action on `Actions`, runs `ActionWindow.exec()` and stops. When the controller is protected, `ShowError` records the text, marks the working item failed, calls `host_.showError` and aborts. That leaves the user a plain error and nothing more. I am adding an `offerErase` path to `ShowError`. The GUI host asks "Erase and program" or Cancel only while `eraseOffered_` is set, and otherwise falls back to the normal error box. I want the offer scoped to main-window actions, so `runAction` turns it on before `exec()` and off right after. That way actions started from other places keep the plain box.

If the result carries `eraseAndProgram`, I rerun as `ActionCode::Program` with `options.alwaysErase` forced true. I do this rather than adding a separate erase action, because programming already knows how to erase first. I use `std::exchange` to save the user's own setting and restore it afterward, so this is why `<utility>` comes in. The offer flag is already off when the second run starts, so a second protection error shows the plain box and cannot loop. `guiHost_` may be null, so each use is guarded. A test should check that declining leaves `eraseAndProgram` false and no second run happens. It should also check that accepting runs Program with erase and leaves `alwaysErase` back at its prior value.